The level frame tests check that a level "did not start" by comparing the level's first frame against a main-menu frame. That menu frame comes from a separate, shared run of the game, taken once and cached across tests. So the level tests depend on the menu test's run, and on whatever state or ordering that brings. Each level test should instead compare against the menu as it appeared in that same game run, just before the level was entered. That keeps every test self-contained and makes the "level started" check meaningful for that run.

Right now a function-local static, menu(), calls take_pair("menu") once and caches the Pair. The menu test uses it, and so do the level-09 and level-00 tests. Those two tests assert that menu().whole is a full frame and that the mean difference between their level frame and it is over 20. The level tests therefore quietly launch, or reuse, a whole separate game run for the menu. That adds an extra launch when they run alone, and it couples their outcome to a run that has nothing to do with the level being checked.

The better baseline is the menu the game drew in the same run, before it moved into the level. That frame shows that this particular run went from menu to level. I want the scene-taking script to also save the menu frame into the work directory as menu-pair.rgba, and take_pair to read it into a new `menu` field on Pair. That script still needs a look and probably needs changing alongside this. I keep only the first kFrameBytes, since the file is probably written in the same layout as pair.rgba, with the whole frame first. A comment on the field notes that it is the menu drawn whole before the level.

Edge cases matter. For the "menu" scene itself, and for any run where the file is missing, read_file probably returns an empty string, so substr(0, kFrameBytes) gives something short. The level tests already guard with ASSERT_EQ on the size being kFrameBytes, so a missing menu capture fails clearly rather than comparing garbage. I need to check that read_file does not throw on a missing file. I also need to check that substr on an empty string with pos 0 is fine, which it is.

I could keep the menu() cache and just add the new field, but the cache would then serve only one test and still hide a shared static. So I remove it, and the menu test calls take_pair("menu") into a local and checks expect_same_picture and cut_area below 0.8 of whole_area as before. The xvfb retry loop and the pair.rgba parsing stay as they are.

The tests should pin down three things. Each level's own menu frame exists at full size. The level frame differs from that menu by a mean above 20, which proves the level actually started. The existing area checks stay in place: cut_area under 0.8 of whole_area for the cave, and under whole_area for the valley.